The command-line tool always computes a case by the tax rules saved in its file. Users comparing outcomes need to pick the rule set from the command line, either the program's own rules or the 2004 law as published, and have that choice beat the file. Without it, they cannot see what a case would come to under the other rules without editing and resaving the file.

Right now `CaseOpener::Open` calls `OpenClientFileAt`, checks that the status is `Opened`, and then reports `FailedPass` when tables are required. Whatever `taxRuleSet` the file holds is the set the after-load steps compute with. The common options are gaining an optional `taxRules`, so the opener keeps its own copy. After a good open, if a rule set is given and it differs from `session.caseRecord.taxRuleSet`, I set it on the record and compute again the same way the after-load steps do, with `RunCalculationPass` and then `RefreshSplitCustody`. I store both results back into `outcome.pass` and `outcome.splitRefresh`, which means `outcome` can no longer be const. Because of that, the existing `FailedPass` check also covers the new pass. I would rather compute a second time here than push the flag down into the open path, because that keeps the file-open code the same for the app. When the flag matches the file, I skip the second computation.

Tests should cover a file saved by one rule set opened with the flag for the other, with no flag, and with a matching flag. The JSON should report `taxRules`, and `additionalChildTaxCredit` should be nonzero only under the 2004 law.